When a new glyph cache texture is created, its contents are undefined, so stale or garbage pixels can appear around or inside rendered text. Newly created glyph textures should start fully blank (all zero alpha), so that only glyphs written into them later show up.

GlyphTextureImage is a TextureImage in Format_A8 built with null data pointers. Its only override is TextureLost, so it provides no pixel source. The comment I plan to add says that the device fills a new texture from the image's Decode when the texture is made, but I still need to confirm that path. If that holds, the blank glyph texture probably comes out with whatever the default Decode or the driver leaves behind. Parts of an atlas that no glyph has written to yet can then sample as nonzero alpha. The fix is to override Decode so it zeroes every plane in the ImageData it is given, ignore the scanline callback, and return true.

I zero the memory in the Decode the device already calls, rather than allocating and keeping a zeroed buffer in the image. That way no memory is held for each atlas. Planes with a null Data are skipped. The byte count is capped at the smaller of DataSize and Pitch times Height, so a padded or short buffer is never written past its end. A test should create a glyph texture and check that every texel reads as zero before any glyph is uploaded. It should also check that this still holds after TextureLost, when the texture is created again.